In the PVR v2 decoding path, two statements run past the project's line-length limit: the log call about short pixel data and the final readPVRPixels call. Wrap them to fit the house style so formatting checks pass and the code reads consistently. Behavior must not change.

In decodePVRv2, when the declared pixel length exceeds what is available, the code logs how many bytes the file holds versus how many it declares and returns false. Otherwise it hands off to readPVRPixels with the matching format, the dimensions, the pointer past kPvrHeaderLength, the available count, a zero offset and declaredLength. Both of these statements sit on single lines that are wider than the rest of the file allows. That is the whole problem. The logic is fine.

I'll break each call after a comma and align the continuation under the opening parenthesis, the way a formatter would. I'll leave the argument order, the format string, the casts and the return paths exactly as they are. No test should change. Existing decode tests for PVR v2, both truncated and complete files, should still pass, which shows the reflow alters nothing. Probably a formatter run over the rest of the file is worth a look too, to catch any other overlong lines.